The vnx-synth tool has no way to report which version it is. Users filing problems or scripting around the tool cannot check what build they have. Add a `--version` option that prints the program name and version and exits successfully, and document it in the help text.

Today Parse returns false for `--help` or `-h`, and main takes any false return as a request for help. It writes kHelp to stdout and returns 0. The Arguments struct only holds inputs for the run, so there is no way to ask for anything other than help. The checker tool is getting `--version` in this same round, so vnx-synth should behave the same way and print "vnx-synth " followed by VNX_VERSION. VNX_VERSION is probably defined by the build. Whether this translation unit sees it still needs a look.

I'll add a `version` flag to Arguments and set it in Parse, reusing the existing false return. main then picks between the version line and kHelp. This keeps the change small compared with reworking Parse's return contract the way the checker does. Like `--help`, `--version` stops parsing at once, so anything after it is ignored. A test should check that `--version` prints exactly one line and exits 0, that `--help` output is unchanged apart from the new usage line, and that ordinary runs are unaffected.